When an event in a scenario has a wrong or missing action, the reader also complains about every key that would have described that action ("to", "count", "nation" and so on). The real mistake is buried. Only the action itself should be reported.

In readEvents, each event reads its time and then calls readAction. readActionDetails runs only when readAction succeeds. When the action is bad, keys such as "to", "target", "count", "by", "unit", "params", "value", "nation", "second" and "activator" are never touched. The check for unread keys then probably reports each of them as unexpected, on top of the one real error. Calling readActionDetails anyway is not an option: without a known action it cannot read those values sensibly and would add errors of its own. Turning off the leftover-key check for the whole event would also hide real typos, for example in the time key.

So, only in the failure branch, I'll mark the known detail keys as seen by calling fields.node on each name from a constant list. I still need to check that fields.node on a key that is absent is harmless, meaning it creates nothing and reports nothing. The list also has to match the keys readActionDetails reads. A test should give an event with a misspelled action plus "to" and "count" and expect only the action error. A second test should show that an unrelated misspelled key on the same event is still reported.